Importing Anki packages gives wrong flashcards in three ways. Nested clozes such as "{{c1::outer {{c2::inner}}}}" come out mangled: the first "}}" ends the outer cloze and stray braces stay in the text. Every field of a note is imported, even fields no card template ever shows, such as IDs or sort keys, so they leak into answers. Notes whose cards sit in a filtered deck land in a chapter named after that temporary deck instead of their home deck. Imports should match what Anki itself shows on its cards, in the decks the user keeps them in.

Today ClozeFacts scans flatly. It looks for "{{c", reads a number, requires "::", and ends the cloze at the next "}}". A nested cloze therefore closes early, and the outer cloze's tail and its "}}" spill into the question as plain text. The hint is cut at the first "::" anywhere inside, so it can be cut inside a nested cloze. The notes loop reduces every raw field and passes fields[0], fields[1] and the joined rest to the maker, whatever the templates show. The firstCard query reads did, which for a card in a filtered deck is the filtered deck and not the home deck.

For clozes I want a small tree instead of patching the scanner. ParseCloze reads plain text and clozes recursively, and a nested call returns at an unmatched "}}". If an opening finds no closing, its three characters become text, as Anki leaves them. The catch is that a failed opening makes the text after it be read again, so input with many unclosed "{{c1::" could get quadratic or worse. I bound this with a steps budget of 8 times the text size plus 4096, and with a depth cap of 32. Once either runs out, openings are treated as plain text. Inside a cloze, "::" starts the hint only in the cloze's own plain text. The hint then takes the rest of that text and the plain text of later children, and nested clozes after the hint are dropped. Revealed shows everything. Asked hides the clozes of one number as "[hint]" or "[...]", collects their revealed text as answers, and shows other clozes with their insides processed. Numbers come from the whole tree, sorted and made unique.

For fields, AnkiFieldsShown takes the field names and all templates joined, and marks a field shown if some "{{...}}" tag names it. It skips tags starting with '#', '^', '/' or '!', because a field in a section only switches a card on or off. It strips filter prefixes up to the last ':' and trims spaces. If nothing matches, for example with odd templates, every field counts as shown rather than importing nothing. I need the names and templates from both schemas. The newer one has the fields table ordered by ord and the templates table, where I take proto fields 1 and 2 with wire type 2. The old one has the model JSON's "flds" names and each "tmpls" entry's "qfmt" and "afmt".

In the notes loop I keep field i unless the mask says hidden. I also keep fields past the mask's length and every field of a note type with no mask. If the mask hides them all, I push one empty field so fields[0] still exists. I also drop the local count of empty facts and the leftOut line about notes with neither question nor answer. Whether an empty fact should still be skipped or reported somewhere needs a look in the maker before I rely on that.

For chapters, the query uses odid when it is non-zero and did otherwise, and the comment explains why.

Tests should pin down a nested cloze producing two facts with clean questions and answers, an unclosed opening kept as text, a hint next to a nested cloze, and a long run of unclosed openings finishing promptly. For AnkiFieldsShown they should cover filtered tags like "{{text:Front}}", section-only fields staying hidden, and the all-shown fallback. A card with a non-zero odid should land in its home deck's chapter.